The text import only understands three character sets: UTF-8, Windows-1252 and Latin-1. Files from Macs, Eastern European systems, older Japanese or Cyrillic exports and the like cannot be read correctly. When a file is opened in the wrong set, the bad row is refused with a hint but shows no content, so the preview gives the user nothing to judge by. The reader should accept any character set the system's converter knows, and the wizard should offer them with the common ones first. Rows with bytes that are invalid in the chosen set should still show their cells, with the bad bytes visibly marked, alongside the error.

Right now the header has a closed enum, TextEncoding, with Utf8, Windows1252 and Latin1. It has encodingName/encodingFromName to move between the enum and strings, and detectEncoding, which picks UTF-8 or Windows-1252. Decoding is hand-rolled: a 32-entry table covers Windows-1252 at 0x80..0x9F, everything else maps straight to Latin-1, and isUtf8 validates UTF-8 by hand. openAndSample refuses a file that starts with a UTF-16 byte order mark or contains a NUL byte. A row that is not valid UTF-8 comes back with an error and no usable cells. Adding another set this way means another table each time, and that does not scale to the many sets users actually have.

The C library already ships a converter that knows well over a hundred sets, so I want to lean on it. The encoding in TextOptions and TextGuess becomes a QString naming the set the way that converter does, defaulting to "UTF-8". The enum and its helpers go away in favour of a separate encodings header. That header holds the list of offered sets and a decoder object, and this header includes it. UTF-8 keeps its fast path: no decoder, and bytes are read as they stand. For any other set, the reader pulls raw bytes through the decoder into UTF-8 (m_converted, m_convertedPos, m_sourceEnd), and readSource feeds that into the existing buffer. The row parser then only ever sees UTF-8, and the quote and delimiter logic does not care what the file was in.

That choice has a cost. Buffer positions no longer match file offsets once the text is converted, so seekTo, offset() and m_bufferStart make no sense and go away. Recovery after broken quoting still has to resume at the line after the row's start. That now has to work inside the converted stream instead of by seeking the file, and I need to check that carefully. An unknown set name has to throw FileError at construction, as the header comment will say.

Invalid bytes are handled differently too. Instead of refusing the row outright, the reader returns its cells with the faulty bytes as U+FFFD plus an error, which badBytesError builds. The wizard can then show the damage in its preview, which is presumably why it is gaining a scan for faulty rows. The binary check in openAndSample now runs on the sample after conversion. A real UTF-16 file read with a UTF-16 set passes, while the same file read as UTF-8 still trips on NULs and gets the UTF-16 message. A file with an empty encoding is just sampled, so guessTextOptions can look at it first.

The edge cases are mostly about converter state. A multibyte sequence split across read chunks must carry over rather than turn into U+FFFD. The same goes for a sequence cut off at the sample's end. Aliases such as "cp1252" should work as well as "WINDOWS-1252".

The tests should pin these down. guessTextOptions on the Windows-1252 fixture returns "WINDOWS-1252". The fixture reads correctly as WINDOWS-1252 and cp1252, while ISO-8859-1 and MACINTOSH give their own mappings of the same bytes without an error. Read as UTF-8, it yields "B\uFFFDro" and "Caf\uFFFD \uFFFD" with an error mentioning "not valid UTF-8 text". The offered list has more than 150 entries with no duplicates, starts with UTF-8 then WINDOWS-1252, and every entry opens in the reader.